The runtime code that sets up a library segment's swap file, and that reports this process's swap volume, goes through the public procedures FILEINFO, CREATE and FILENAME_DECOMPOSE_. Each call is built from parameter masks and long runs of null arguments. That is hard to read and easy to get wrong, and it ties internal runtime code to the conventions of the user-facing entry points. The runtime should ask the platform layer directly instead. The observable results must stay the same: the error codes FILE_EXISTS returns, swap-file creation and its reported error, the segment size, and the volume UTIL_MYSWAPVOLUME hands back.

Right now FILE_EXISTS and allocate_segment both go through a local helper, capacity_of. It calls FILEINFO with mask {2, 3, 5, 18}, file number 0, the internal name, and a dozen nullptr slots, just to get an error, a device type and a capacity. The caller then has to combine two signals: the procedure's own return value and the error out-parameter. FILE_EXISTS handles that by returning the error if it is set and kNotFound otherwise. allocate_segment instead checks the result and the error one after the other. Creating the swap file is another masked call, CREATE with {1, 2, 4, 11}, and finding the last error is a third, FILEINFO on file -1. UTIL_MYSWAPVOLUME calls FILENAME_DECOMPOSE_ with six mask bits to get level 0 of the swap file name. None of this is wrong as such, but every call site repeats the masking convention by hand. Adding or moving a parameter would silently change what these lines mean.

I'd like the platform layer to provide typed operations: an inquiry on a disk file by its 24-byte internal name that returns a Result of a struct, a creation by internal name that takes an extents struct, a last-error lookup, and name decomposition through file_name_part. The inquiry gives a single code: 13 for a malformed name, otherwise the error of reaching the file, with 11 when there is none. That lets FILE_EXISTS drop its two-signal juggling and just return info.code() when the inquiry fails. The device-type test keeps the same shift and mask against kDeviceTypeDisk. The capacity comparison against pages * kPageBytes also stays the same.

I could keep calling CREATE and FILEINFO and only wrap them more neatly, but then the runtime still depends on the public procedures and their recording side effects. The better shape is for CREATE itself to become a thin layer over the new creation routine. It would fill the extents from its mask bits 2, 4 and 11, the attributes from the rest, and delegate. Then the public procedure and the runtime share one path, including the defaults (1 page, primary's size, 16 extents) and recording the failure as the last error of file -1. FILEINFO's attribute setter can take a FileAttributes instead of a descriptor, so the inquiry and FILEINFO read attributes the same way.

Edge cases. Capacity now defaults to -1 when fstat fails, not 0. With pages above zero the comparison still says "too small". For allocate_segment, that means kNoSegment instead of passing a bogus size to ALLOCATESEGMENT. Creation copies primary into secondary explicitly, as the old call did with ext twice. swap_extents writes straight into the struct's int32 and int16 fields, which match its pointer types. When creation fails, the last error wins only if the lookup succeeds and is nonzero; otherwise the creation's own code stands, as before. In UTIL_MYSWAPVOLUME I have to do the bounds check myself: clamp a negative maxlen to 0 with std::max (so the file needs <algorithm>), reject a part longer than the buffer with kInvalidOperation, then memcpy and set *length. Nothing is terminated, which matches a length-returning interface.

The includes for the files and file-names headers need adding, and capacity_of goes away. The inquiry opens read-only and closes right away. That is fine because nothing is written through the descriptor.

Tests should pin down a few things. FILE_EXISTS should return 11 for a missing file, 13 for a bad name, kInvalidOperation for a non-disk device, and 1 for an undersized file. allocate_segment should create a missing swap file with primary equal to secondary, surface the recorded last error when creation fails, and size the segment from the file's capacity. UTIL_MYSWAPVOLUME should fail when maxlen is too small or negative and otherwise copy exactly the volume part. CREATE's existing tests should keep passing unchanged.